The status bar's "Page n/m" readout goes stale. It changes only when the caret moves. Toggling Word Wrap or changing the page size in Page Setup lays the message out again, but the total page count does not change until the user moves the caret. Save All Pages' Images can also work from that stale count, so it writes too many or too few image files. With several windows open, the bar should always show the active window's message. That should hold when a window comes to the front, and also when background windows re-lay their messages out.

As I read it, the status bar's page total is probably refreshed only from the caret-moved path of the editor. Anything that re-lays the text while the caret stays put leaves the old total showing. Word Wrap and Page Setup both do this. Save All Pages' Images likely leans on a page count taken at that same moment instead of asking the editor's current layout. So after turning wrap off it may still write one bitmap per wrapped page. In the multi-window case, ApplySignColorType makes every window lay out again, one after another. If each window pushes its own total, the last one to finish wins, even when it isn't the active one.

The fix I want ties the status update to the layout itself, not to caret movement. The form should report the edit's GetPageCount() whenever a layout finishes, but only if it is the active document. Activating a subwindow should also refresh the bar. Save All Pages' Images should ask the form for the count of the current layout. Patching Word Wrap and Page Setup one by one would miss other re-layout triggers, such as sign colour changes.

The text-form test types enough words to wrap across several pages. It then checks three things. Turning wrap off changes the count and the bar shows the new one at once. Save All Pages' Images writes exactly the pages that now exist and none of the wrapped-only ones. A Page Setup height of 16 raises the count and the bar follows. It clears Modified so teardown doesn't prompt. The documents test opens a three-page file beside a one-page window, switches between them, and then runs ApplySignColorType with the one-page window in front. The bar must still read "Page 1/1".